Only bands of 16-bit values can have their kept blocks turned into gray levels once the stretch is known. Wider bands (32-bit, floating point, or scaled values) stay in memory at full width, taking two to eight bytes a pixel, and never get the shortcut of reading gray levels straight from what is kept. They should be kept as gray levels too, with their nodata and non-finite pixels still told apart. Statistics should also come from the kept gray levels, for every width.

Right now `RasterSource::KeepGrayLevels` hands `kept_` the result of `TableOfGray()`, and `KeptValues::KeepGrayLevels` refuses anything that is not two bytes a value. It also refuses a table whose marks are of more than one kind. `KeptStatistics` passes the table pointer and gets one mark back, then works out the non-finite count from that mark. `ReadsFromKept` answers true only when the kept kind is at most two bytes. For wider values a per-value table cannot exist, so those bands never benefit from this.

The way I want to describe a conversion is a key plus a way of doing it. The key comes from `KeyOfGray`, built from the scaling and `ConversionToGray()`. For 16-bit values the way is the table, as now. For wider values it is a function that takes a line of doubles, applies `PhysicalValue` when `scaling_` is set, and then calls `ValuesToGray`. It captures the conversion and the scaling by value, so the keeper does not depend on the source living on. Comparing keys rather than table pointers also lets a second call with an equal stretch succeed instead of failing.

`KeptValues` has to record both kinds of mark, a byte a pixel, when a 16-bit table gives two kinds of mark or when the band is wider. `GrayStatistics` should then report without-data and non-finite counts itself. `ReadsFromKept` must also accept a wider kind once `KeepsGrayOf(KeyOfGray())` holds. Tests should pin down several things: gray levels and marks for windows that cross blocks and reach the band's edges, tables with both kinds of mark, and wide values with and without scaling.